The settings window's "Clear history" button and the file behind it, menu-history.tsv, don't say which history they mean. A user can't tell it only forgets which entries they launch, the record the menu's filter uses to rank favourites first. The button, the file and the code should all call this the launch history, so the label explains itself and the naming is consistent throughout.

Today the settings window has a "Clear history" button named cmdClearHistory. It is wired to SettingsWindow::clearHistory, which calls m_files.history().clear(). The class that reads and scores the file is MenuHistory, in core/menuhistory.h, and the file is menu-history.tsv beside config.ini. The tooltip already says what the button does, but the label and the names are vague. I'm renaming them all together to LaunchHistory, launchHistory(), launch-history.tsv, clearLaunchHistory, cmdClearLaunchHistory and "Clear launch history". A partial rename would leave the code mixed. The longer label needs the button widened from 110 to 140 pixels so the text isn't clipped. The tab order must follow the renamed member.

The file rename has a cost: a history already saved under the old name is probably no longer read after the change, so rankings start fresh. I still need to decide whether a migration is worth it. Every test has to follow the rename. These are the launcher menu's fault test, the history ranking test (class now TestLaunchHistory) and the filter benchmark. In the settings window test, clearLaunchHistory should check two cases: a writable launch-history.tsv is emptied of the Notes record with no dialog, and a read-only one is reported to the user and kept.